The test request handler logs the payload it receives, and the text it gets back, directly into the Quillmoor log. That text comes from a peer, so a peer can put control characters, newlines or other stray bytes into the log and break or fake log lines. The log should show peer-supplied text in a form that cannot corrupt or forge entries. The same care is wanted wherever peer-supplied strings are logged.

Today CLibrarianReq_Test::Respond logs m_strPayload with "%s" straight from c_str(). HandleResponse does the same for both the sent payload and the payload in the CLibrarianRes_Test. The payload is whatever the peer sends. An embedded newline or escape sequence therefore lands in the log as-is and can look like a separate, legitimate entry. I want every such value passed through one shared helper, PeerTextForLog, which takes the string's View() and returns something loggable. That keeps the conversion rules in one place instead of escaping inline at each KR_LOG call. The uppercasing logic and the response itself stay untouched; only what reaches the log changes.

Several other places log strings that probably originate from peers or start arguments, so they need the same wrapping: pocket IDs, session tokens and user names, locale, product and hash fields in CPocketServer, CPocket and CPocketServerStartInfo, and unknown type names in the message type map. Each of those files needs the include. A test should send a payload containing a newline and a control byte and check that the logged line stays a single line with those bytes escaped. It should also check that ordinary ASCII and multi-byte UTF-8 still read sensibly, which depends on what the helper does with non-ASCII bytes and still needs a look.